The main form's fee choice list keeps its own private table of the eleven fee kinds: six fixed fee names with their query column positions, plus the five schedule columns captioned from the grid. Other code that builds or reads fee queries needs the same names and positions. A second copy could drift, and then the stored PLIMCOL choice or the shown fee would point at the wrong column. I want one shared definition of the fee kinds that the form uses. The list's contents, its order and its default must stay as they are.

Right now `FillFeeChoiceList` calls a local helper, `feeKinds(dbg)`. It returns six hard-coded name/column pairs for positions 19 through 24, then one entry per grid column from 44 to 48 using that column's caption. The function reads PLIMCOL from `Data3`. If the value is numeric it searches the kinds for a matching column, and otherwise it falls back to 19, the participating fee. It then fills `plimlist` and records the selected index by matching the column again.

The mapping from fee kind to query position is a property of the fee query, not of this form. It probably has to be known wherever a fee query is built, so it belongs with the database code. I'll use the shared `db/feequery.h`: its `kFeeKinds` table with a `position` per kind, `feecol::S1`..`S5` for the schedule columns, `feeKindCaptions` to turn the five schedule names into the full caption list, and `feeKindIndex` to look up a stored position. I considered keeping the local struct and pointing it at the shared constants. That still leaves two tables to keep aligned, so I'm dropping the helper entirely.

In the form, I'll collect the schedule captions from the grid over S1..S5 and ask for the captions. Each list item gets `kFeeKinds[i].position` as its data. The selection comes straight from `feeKindIndex`, clamped with `std::max(0, …)`. That presumes the lookup returns a negative value for an unknown position, so an unmatched or non-numeric PLIMCOL lands on index 0, the participating fee, as the comment says. `plimcol` is then read back from the table at that index. This relies on the captions list and `kFeeKinds` having the same length and order, since items are paired by index. The stored value is narrowed from `CLng` to int before lookup. Out-of-range values can wrap into a known position and match it.

A test should cover several cases. With PLIMCOL null, non-numeric, or an unknown number, the list must select the first item and give the participating position. Each known position must select its own item. The list must show the six fixed names followed by the five grid schedule captions, with data equal to the expected positions.